The file-system item tests check folder updates directly on the item: a never-read or missing folder does not update, and a folder that vanishes ends up with no children. Alongside the script-folder listing tests, which now leave chain behaviour to the menu tests, this check should go. Coverage should sit where the behaviour is actually used, not be pinned twice at a lower level.

Today `onlyReadFoldersAreUpdated` builds a root item for a path that does not exist. It expects `updateChildren` to return false before the folder has been read, `numberOfChildren` to be -1, and a second update to return false because it is not a folder. It then reads a real folder with one script, deletes the folder, and expects the update to report a single "remove 0-0" to a `RecordingObserver`, leaving 0 children. This ties the test to the exact return values and observer calls of `updateChildren`. The browser tests that follow, starting with `theBrowserShowsChangesAndKeepsOpenRowsAndSelection`, probably exercise the same updates through the view.

I am dropping the test rather than rewriting it, in the same way the listing tests hand chain behaviour to test_statusmenu. I still need to check two things. First, that the vanished-folder case and the never-read case are covered by a browser-level test. Second, that `RecordingObserver` and the other helpers are still used by the remaining tests.